The load authorization print for an order is titled with the order's internal key instead of the order number the clerk sees in the list. The title should show the listed order number, as the consolidated ticket already does, so clerks can match the preview to the order.

Today frmImprimirPedido::ImprimoAutorización takes only the Código and passes it to ImprimoAutorizaciónCarga. That function builds the title from TextoNúmero(código), so the window reads the internal key rather than the number in the grid. The consolidated print already gets its title from the Número column of the grid, so I follow the same pattern. I add a Número parameter to ImprimoAutorizaciónCarga and use it directly in the title. The fórmula still filters by the Código, because the template selects on the key. Looking the number up again from inside the report function would mean another query, and the caller already has the text on screen.

I have to change both callers. In CambioFila I read the number from the row with TextMatrix(fila, ColImprimir::Número). In frmBuscarPedido::TomoOEditoPesoInicial I have to capture the number before QuitoFilaActual, because once the row is gone so is its text. The declarations in both headers and in the report header change with them. The test should check that the title ends with the listed number, such as 00000012, and not the key.